The option-reading code answers "does this subcommand take this option at all?" with a method called `toma`. The name reads ambiguously next to `indicada` and is easy to misread at call sites. It should get a clearer name. Test option lists should also read as flag/value pairs.

`LeituraOpcoes::toma` loops over `opcoes_` and returns true when an entry's `nome` matches. `indicada` builds on it by also checking `parser_.isSet`, and `lerOpcoesComuns` uses it to decide whether to parse the year. The behaviour is fine. The name is the problem: "toma" does not say clearly that this is about the option being foreseen for the subcommand, as opposed to actually given. I'm renaming it to `prevista` in the header declaration, the definition, the call inside `indicada`, and the `Ano` check in `lerOpcoesComuns`. Nothing changes in logic. Any other callers of `toma` still need a look so the build doesn't break.

While I'm tidying, the `TempoLimiteDadoComoNaDeclaracao` test has a command line wrapped so that "--rep-financas" sits at the end of one line and its value `RepFinancas` starts the next. I'm rewrapping it so each flag stays beside its value. The arguments and their order stay exactly the same, so the test should keep passing unchanged.